Choosing a single player level whose file has become unreadable, while the level list still offers it, currently throws away the game in play before the start fails, and the menu closes anyway. A level that no longer reads should be refused up front. The running game should carry on untouched, the player should stay on the page with the failure message, and the broken level should leave the list so it cannot be picked again.

Today startSinglePlayer calls endGame and setAuthoritative(true) before it has even decided on the level. It then tries startMatch and the server start, and on failure it ends the game again and writes the message. The menu handler for "ready" calls it and closes the menu unconditionally. So a level that cannot be loaded costs the player their current match and drops them out of the menu. The fix is to check mLevel->isPlayable(level) before anything is ended. hostMatch already reports refusal with a bool and leaves the page saying why, so I give startSinglePlayer the same shape. On an unplayable level it calls dropUnplayableLevel, then refuseAtPage with the failure text, and returns false. On a restart the page is "highscore" and the item "replay"; otherwise it is "sp" and "level". I build the failure string once so the refusal and the later failure path share it.

The onMenuEvent handler must close the menu only when the start returns true. The header comment also needs the new contract. The test corrupts a level file while the list still offers it, then activates "ready". It should pin down that the mode stays 1, the game stays paused, and the client remains in its match. It should also check that the page and item are "sp"/"level", that exactly the failure message is shown, and that the selected value is no longer "ruin".